The settings window decides which record a control shows, which signs a field accepts and where Enter moves the focus with its own enum of control kinds and hand-written per-kind code. It also keeps its own background-colour helpers. The parameter pages already bind controls to records through a shared table-driven mechanism. The settings window should work the same way: one declarative table per page, checkable against the names it actually binds. The colour handling should be shared with the rest of the application rather than private to this window. The user-visible behaviour must stay the same.

Today the header declares a private enum Kind with entries for ValCom, ValEMU, ValSerb, ValRCO, ValInibiz, TipoTPS, Adatta and ConfR, and a Control struct pairing a kind with an index. controlOf maps a watched object to that pair, and field(kind, index) maps it back. The focus and key handlers (fieldGotFocus, fieldKey, fieldLostFocus, listKey, listLostFocus) all switch on the kind. The window also owns lockControl, setBack and a static BackColor that returns a QColor. Routing, accepted signs, the Enter target, list offsets and marking are scattered through those switches. Nothing can say which names a page binds, so a misspelt target stays hidden until someone presses Enter.

I want one table row per record: object name, page, record, accepted '.' and '-' signs, Enter target, list base and whether leaving the control marks it red. In the header that becomes a forward-declared SettingsControl, so the table can stay in the source file. bindingOf(watched) returns the row, and each handler takes the row plus the concrete QLineEdit or QComboBox, so the kind switch goes away. I add a ControlBinder member, constructed with the window, which is the same mechanism the parameter pages use. That means including core/ParamPage.h instead of QColor. I drop the per-window colour code; the tests should call look::BackColor and look::SetBackColor instead of Imposta::BackColor and the backColor property. I could keep Kind and only move the data into arrays, but that leaves two routing schemes, and the shared binder already does lookup by name.

There are edge cases. Adatta is a list whose value is its index + 48, and it is not marked when left. The tank page's Enter order runs from empty and full down through the levels from the top. The last box on each page sends the focus to Applica(0), and Adatta sends it to MemorTPS. Those Enter targets are not records, so I expose SettingsPageControls(page), which returns every bound name on a page: the records in order, then the Enter targets. tankLostFocus keeps its index-based form, because the tank cross-check compares values between fields.

The existing tests for key handling, marking, store/reset and read-only black must still pass against look::BackColor. A new test should walk SettingsPageControls for each page and require every name to resolve to a real child control. That mirrors the MessaP binding test, and it catches a misspelt name in the table loudly.